The full-disk tests for the group, share and user database dumps each carry their own copy of the loop that fills a file system with a filler file. Keep one shared helper that every test uses, so the disk-filling behaviour is defined once and cannot drift between suites.

Today the group dump test opens "/etc/filler", asserts the handle is non-null, then writes 4096-byte blocks of 'f' until fwrite comes up short or fflush fails, and closes the file. The share test repeats the same loop against its 16k tmpfs. The user test already wraps it in a local FillDisk. I want one FillFileSystem(path) in the valt::test support code, probably in tests/support/device_files.h, which the share test has to include. Each suite calls that and drops its own copy.

Because the helper uses ASSERT_NE internally, a failed fopen only ends the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of running the dump on a disk that was never filled. The end condition must stay exactly as it is, stopping on a short write or a failed flush, so that the existing expectations (for example, the user dump returning -1) still mean "disk full". This group file probably already includes the support header; I should check that.